The test host for the built plug-ins hard-codes the control layout: seven sliders, then the EBS switch at index 7, with eight control slots. The stereo plug-in's own code and the other test helpers use the same literals. If the number of tone parameters ever changes, these places drift apart without any warning. The host should size and index its controls from the plug-in's own slider and control counts.

Today HostedPlugin fills control[0..6] from slider_settings' default_percent and puts default_vbass_enable in control[7]. It connects eight control ports starting at stereo_plugin::first_slider and declares float control[8]. The plug-in header is gaining slider_count, derived from tone_parameter_count, and control_count, one more than that. ebs_switch becomes first_slider + slider_count. Every place that counts controls should use those names. Here that means the defaults loop runs to slider_count, the EBS default goes at index slider_count, the connect loop runs to control_count, and the array is sized by control_count.

I tie the test host to the plug-in's constants rather than to slider_settings' length so that the host and the port enum cannot disagree. Behaviour should not change, because the counts still come to seven and eight. The reactivation, control-edge, LADSPA helper and fuzz host tests get the same treatment. The existing tests should still pass, and they pin down that the EBS switch sits right after the last slider.